The link-timing tests check the comms-test read only at ten or more milliseconds from its edges. A reply whose parts are 70 ms apart is joined, one 90 ms apart is cut, and a silent unit times out. That does not show that the 80 ms reply gap and the 500 ms first-byte time-out are where they should be. I want the read's gap checked within a millisecond on each side and the first-byte time-out within ten. The checks should be exact when the machine keeps time, and should not fail only because the machine is busy.

Right now replyTiming takes a read flag. It runs readMessage or writeMessage against a responder that sends 10 bytes, then 10 more, then 5, each spacingMs apart. It checks the byte count and the total time against endMs. For the read it has a silent row, which ends 1 + 5 + 500 ms after the start, a joined row at 70 ms spacing and a cut row at 90. The peer's chunk delays count from the request, not from when the link actually took the earlier bytes or finished sending. They also depend on when the event loop gets around to writing them. So the read rows need wide margins, and they cannot tell an 80 ms gap from a 75 or 85 ms one.

To test the edges I need two things the peer lacks. The first is a write that goes out at a set moment whatever the tool's event loop is doing. The second is a record of when it really went out. I will give PtyPeer a writeAt that sleeps on CLOCK_MONOTONIC with an absolute deadline in its own thread, a writtenAtNs for the moment of the write, and a static monotonicNs so the test can read the same clock. The thread must be joined before the master closes, and before a second writeAt starts, so it never writes to a closed or reused descriptor. I could instead tighten the existing chunk delays. They run on the same loop as the tool, though, so tightening them would not remove the jitter.

The anchor matters too. The link arms its gap right after it emits receiving(true), and its first-byte wait right after sending(false). So the new boundaries test schedules the 10 'b' bytes from those signals. For the gap case the responder first sends 10 'a' bytes 20 ms after the request, well past SendAll's settling time. For the first-byte case it sends nothing. The offsets are 79 and 81 ms for the gap, and 490 and 510 ms for the first byte. A joined gap reply counts 20 bytes and a cut one 10. An answered first byte counts 10 and a silent one 0. Any other count fails outright.

A busy machine can still spoil an attempt. The writer thread may wake late, or the tool's loop may take the bytes in after its own wait has run out. I will note when the device's readyRead first fires after the write is scheduled. An attempt counts only if the bytes went out within 0.5 ms of the offset. For an expected join, the bytes must also have been taken in before the wait, read from LinkTiming{}.replyGapMs or firstByteMs, less 0.1 ms. Up to five attempts run, and the test stops at the first one that counts. A counted attempt with the wrong outcome fails, and so does a run where no attempt counts. Each attempt's timing is logged so a failure explains itself.

After every attempt a second transact must return "second". That checks that the cut-off bytes never pass for the next request's reply, as the old test already checked after each of its rows.

The 500 ms silent case and the read rows then leave replyTiming. It keeps only the write rows at 20 and 45 ms against the 30 ms write gap, so the read flag and the empty-reply branch of its responder go too. Its check that the missing RTS is noted once and is not a failure stays. The header comment should mention the reply gaps at their edges.